The engine benchmark's "last heartbeat -> mail at server" row is wrong whenever more than one hang is timed. Only the first hang is really mailed. The later hangs come too soon after the one before, so their mails are held back, and the bench records its 20-second give-up wait as the mail's lateness. The median and mean of that row become meaningless. I want every timed hang to produce a mail so the row measures real delivery time. The main function is also one long block of parsing, setup, measuring and printing, and it should be easier to read and change.

Today main parses --hangs, --apps and --idle-seconds, builds an Installation wired to an SmtpTestServer, and then runs two blocks one after the other. The first block makes application 1 hang and recover `hangs` times. Each round it records how late the coded notice is, then polls `smtp.messageCount()` until it changes or until 20s have passed since the last heartbeat. The second block starts every application, idles for `idleSeconds`, and sums CPU, RSS and PSS over the engine pids. All of it lives in one function, with early `return 1` and `return 2` scattered through it.

The rounds follow each other within a few hundred milliseconds. The site sets SmtpIp, SmtpPort and AdminMail, but nothing about how close together alerts may be. So the engine probably applies its default quiet period and holds back every mail after the first. The wait loop gives no error when that happens. It just gives up at 20s, and the "mail" row gets a value near that bound for every round but the first, with nothing to say why. The fix belongs in the site setup: set the AlertQuietMinutes registry value to "0", so that no hang is held back as too soon after the one before. I still need to check how the engine reads that value, and confirm that zero really means "never hold back" and not "use the default". I'm not changing the 20s bound. It should stay as a guard against a real stall.

While I'm in here I also want main to read as the sequence it is. I'll split it into pieces: parsing into an Options struct, setting up the site, measuring the hangs into a Lateness pair of vectors, reporting them, and measuring idle usage into an IdleUsage struct before reporting it. Keeping measurement apart from printing means the numbers could later be checked or printed another way without touching the loops. Parsing has two exits, 0 after help or version and 2 after bad usage, so parseArgs returns whether to go on and sets a status. I don't want it calling exit itself. measureHangs returns false when no coded notice came, and main turns that into exit code 1 as before. Each measuring step makes its own channel Sender from `site.runtime()`, instead of sharing one across both phases.

The argument loop gets clearer this way. I'll look up which option the argument names first, and only then check that a value follows. The behaviour is meant to stay the same. A known flag with no value after it, or an unknown argument, still prints the usage to stderr and gives status 2. Values are still clamped by `std::max(1, atoi(...))`, so zero or garbage becomes 1.

There are a few things to keep as they are. The hang phase must still stop application 1 and wait for Stopped before the idle phase starts, because the idle phase starts it again along with the others. The idle phase must still stop every application after it has sampled them. reportHangs takes the maximum of `notice`, which is safe only because measureHangs either fills one entry per round or fails; hangs is at least 1. Per-engine memory divides by `apps`, which the clamp also keeps at 1 or more.

To check it, I'll run the bench with several hangs. Every mail value should sit near its notice value, and none should be close to the 20s bound. The mail count on the SMTP server should also go up once per round. The idle output and the exit codes for help, bad arguments and a missing notice should come out as they did before.